Gift redemption currently refuses to save when a gift's stock would go below zero. Many shops don't track gift stock at all, so their stock column stays at zero or empty, and they can't redeem gifts. That blocks an everyday counter task. The wanted behaviour is that saving a redemption always takes the pieces from stock, even when this leaves stock negative. Shortage should be something the operator is warned about and can confirm while picking gifts, not a hard stop at save. Missing points and missing gifts or cards should still be refused.

Right now `TRedemptionEffects::Apply` runs `kTakeStock` for each gift with a nonzero piece count. It returns false when a gift that pieces are taken from is gone. For every positive take it then calls `CheckStock`. That method reads the gift's Name and Stock through `kGiftStock` and throws an `EError` when the remaining stock is below `-kStockTolerance`. So the save path rejects any redemption that drives stock negative. A shop with no stock records hits this on every redemption. The picking form already refuses the same case through `RedemptionRefusal`, so the block happens twice.

The fix is to stop treating negative stock as an error at save time. I am dropping `CheckStock` together with `kGiftStock` and `kStockTolerance`, since nothing else in this file uses them. The stock update itself stays as it is. So does the "gift is gone" check: `moved != 1` with a positive take still returns false. Returning pieces (a negative value) to a missing gift is still tolerated. `CheckPoints` stays, because points are a real limit on the card. I considered keeping a softer check here that only warns. But the save layer has no way to ask the operator anything, and throwing a warning means refusing. So the question belongs in the form. There, `RedemptionRefusal` keeps only the quantity and points checks, and a separate stock question lets the operator confirm or cancel. The gift grids show negative Stock in red so the shortfall stays visible. The comment on `Apply` needs rewording so it no longer promises a stock refusal.

Tests should cover these cases. A redemption that takes more pieces than the stock holds now saves and leaves Stock negative. A gift with null Stock ends at minus the quantity, through the coalesce. A missing gift with a positive take still makes `Apply` return false. A card without enough points is still refused with its error message.